The NTFS scans hide Windows' transaction-log folders below $Extend ($RmMetadata/$TxfLog and its log files). That needs to hold even when the deleted log container's file record comes before the records of its own folders. The current txf fixture only covers the case where the deleted file has the higher record number (70), so the harder ordering goes untested. It should also be handled, so these system files never turn up as lost files.

When a scan meets a deleted file whose folders come later in the MFT, it has to resolve those folders through `CNTFSQuickSearch::FolderParent`. Today that function reads the folder's record and takes its parent reference whenever the record is valid, is a folder and `InitFromBuffer` succeeds. It never checks that the reference actually holds against the given data runs. When the container sits at record 67, ahead of 68 and 69, the walk up to $Extend probably relies on that unchecked reference. A reference that does not hold could then break the chain, and the container would show up as a lost file. So I'll accept the parent only when it also passes a check against `runs`. I'd rather do that than reorder the scan, because it keeps the on-demand lookup and stays correct for either record order. The result is still cached in `m_folderParents`.

The fixture has to be rebuilt so the deleted $TxfLogContainer00000000000000000002 lands at record 67, and the fls and icat text files regenerated to match. The test's sanity check on fls then expects the entry "* 67-128-2:" in place of 70. The comment should say that the record precedes its folders' 68 and 69. The rest of the test body stays the same. Neither scan may list any $TxfLog entry, the icat map still holds exactly two files, and Docs/gone.txt and Docs/kept.txt still come with icat's bytes.